The wide String kind cannot be serialized today: only ANSIString, ASCIIString and Utf8String get serialize and deserialize. String should write the same length-prefixed form as the others, with a UTF-8 payload, so that wide texts travel in a compact form that does not depend on the platform's wchar_t width. Reading should decode the payload into one element per character. Malformed UTF-8 should be refused without changing the target string. A text whose UTF-8 form is too long for the form's 32-bit count should be cut at a whole character. Reading should also follow the same buffer rule that assignment uses.

At present the file has three overload sets, one per kind: SerializedSize, WritePayload and ReadForm. They are driven by the shared serialize and deserialize templates and instantiated with QEL_INSTANTIATE_SERIALIZATION for ANSIString, ASCIIString and Utf8String. The byte kinds copy their payload straight through after a 4-byte little-endian count. String has no overloads and no instantiation, so it cannot be serialized at all. I will add a wchar_t overload to each set and instantiate String alongside the others.

For the payload I choose UTF-8 over raw wchar_t bytes. The width of wchar_t varies between platforms, and raw elements would make the bytes depend on where they were written. With UTF-8, String shares the exact layout Utf8String already uses. The measuring side calls GetUtf8EncodingBytesWithBufferLimit, with the limit set to 0xFFFFFFFF minus kPrefixBytes. The count then always fits, and an oversized text is cut at a character boundary. According to its contract, that helper reports the cut itself. The writer then encodes with WideToUtf8NoOverflow into exactly the n bytes that were measured. The measurement counted whole characters, so encoding into that room should stop at the same character. I still check that written equals n. If it ever does not, I zero-fill the rest so the form stays whole and out still advances by n, keeping size and written bytes in agreement. Elements above 0x7FFFFFFF have no UTF-8 form. Probably both measuring and encoding turn them into '?' and raise an alert, which gives one byte on each side. A test should confirm that the size and the written bytes agree in that case.

Reading is the harder half. The target must stay untouched when the input is malformed. So I first run GetUtf8StringLength over exactly the payload range. That counts the elements and throws InvalidSequence on any bad sequence, all before anything is allocated. It must not look past payloadEnd, so a sequence whose tail lies beyond the count is invalid.

Next I refuse counts that String could not hold. I run detail::CharactersToBytes<wchar_t> on the count plus one, going through SafeUInt32::Add, before allocating any scratch buffer. That refusal matches what assign() would do, but it comes before the large allocation. I then decode into a scratch buffer and hand it to s.assign. Decoding straight into the string's buffer could break the rule that assignment sizes the buffer exactly. The scratch buffer sits on the stack for up to 256 elements and on the heap above that, held in a unique_ptr. The empty payload gets its own path, so no zero-length decode happens. A Check guards that the decoded length matches the count.

A few other things have to change with it. The typed test list gains String. Its rows cover the empty string, an embedded zero, 2-, 3- and 4-byte forms, a lone surrogate encoded as a plain value, and the 5- and 6-byte forms up to 0x7FFFFFFF. A 300-element text exercises the heap scratch path. The refused rows cover a lone continuation byte, a 0xFF lead, overlong forms, sequences cut by the count, and valid bytes followed by an invalid one. A separate test pins the '?' substitution for an element above 0x7FFFFFFF, together with its alert and the size of 7.

The fuzzer should also read String, so that decoding arbitrary input gets fuzz coverage. The existing test of the assignment buffer rule should then hold for String without any change.